The Renko builder tests leave two gaps. First, nothing pins the exact floating-point value of the default brick, which is five percent of the first price. Computing it in a different order gives a slightly different brick and a different brick end, and the suite would not notice. Second, the "too many bricks in all" refusal case is built oddly: the shared test loop rewrites any 40-value input into an alternating series, and its comment miscounts the moves. I want the default brick's rounding locked down and the refusal case to be self-describing, so later edits cannot silently break either.

In DefaultBrickIsFivePercentOfTheFirstPrice, the checks use round prices like 100, where every order of multiplying 5, the price and 0.01 gives the same brick. A price such as 3.23 tells them apart. (5 × 3.23) × 0.01 is 0.16149999999999998, so the brick ends at 3.3914999999999997. 5 × (3.23 × 0.01) is 0.1615, which ends it at 3.3915. Building from {3.23, 3.4} with default RenkoSettings lays one brick in either case, because 3.4 is past both ends. So the value to assert is the brick's end, not the count. I expect the figure to be {3.23, 3.3914999999999997, 1}. This probably only works if expectFigure compares values exactly, which I still need to confirm. I also need to check that the builder really multiplies in that order, so the test describes the code rather than a wish.

In RefusesBricksThatCannotMakeAFigure, the "too many bricks in all" case passes 40 zeros. The loop then checks values.size() == 40 and sets every odd index to 1. That is fragile: any other case that happens to have 40 values would be rewritten too. It also hides the real input from anyone reading the table. Its comment says "20 moves of a million bricks each way", but 0, 1, 0, 1 across 40 points is 39 moves.

I'll build the alternating series once, as a local named swings before the table, and put it in the case directly. Then the loop can pass c.values straight to BuildRenkoFigure without copying or patching. The comment should say 39 moves of a million bricks of 1e-6 each. The assertions stay the same: E_INVALIDARG, a count of zero, and an empty figure.